The binding's hash-and-sign tests do two jobs at once. They check argument handling and library failure paths, and they also re-check the digest bytes and signature values, using hard-coded vectors and calls straight into the library. Those values are now covered by the oracle tests against independent implementations, so the checks here are redundant. The fault-injection setup is also copied into each faults suite. I want this file to cover only what the binding itself decides, namely argument checks, text forms, order of checks and library failures, with the fault-injection setup living in one place.

Right now the hashing suite checks several things. It compares Gost output against two published vectors ("abc" and a million 'a's). It rebuilds the legacy digest's repeated-first-piece behaviour by hand around the 65535-byte piece size. It also checks that hashing changes the snapshot of the library state. The signing suite has a LibraryVerify helper that reads the public key out of the key file at the offset just past the uid, its terminating zero and the four-byte algorithm, arms a 2001 or 1994 library context and verifies the value directly. A Digest helper feeds it. Together they confirm the block layout and which digest the flag selects. All of these are statements about cryptographic output. The header comment should say plainly that those values are checked in tests/oracle against independent implementations, and that this file covers argument checks, text forms, order of checks and library failures.

I'm deleting those value tests instead of rewriting them. Keeping them would leave two sources of truth for the same digests and signature values. The in-file versions also lean on the library to check itself: LibraryVerify verifies the binding's signature with the same library that produced it, so it can't catch a shared mistake. Once they go, FromHex, LibraryVerify and Digest have no callers, so they go too. ToUpperHex stays because the text-form tests still use it. The state-advance test leaves with the others. Whether another test still checks that hashing moves the stored library state needs a look. The keygen file keeps library-state checks, but that only covers keygen.

The second problem is duplication. BindingSignFaults and BindingVerifyFaults each have their own SetUp that loads libcrypt_faulty.dll, resolves RuroV_TestHook_ForceResult and generates a GOST R 34.10-2001 key pair into a temp directory. Each file also declares its own ForceResultFn alias. I'll pull all of this into one FaultyLibraryTest in the shared fixture header. It will expose dll, force, a KeyMedium named medium, temp and variant, and keep the teardown order: release the binding first, then the library variant. The alias moves into that class, so the file-level ForceResultFn declarations go away here and in the crypt and verify files. A base class fits better than a free helper because both suites already use members named dll and force, and their test bodies can stay unchanged.

Some details differ between the old setups. The sign faults fixture stored a bare KeySettings named settings and only created temp/"u". The shared one stores a full KeyMedium and also creates temp/"u/ab", which matches the correspondents directory it sets. So Sign now reads medium.settings. The uid is "User5" in both the old sign setup and the shared one, so signing behaves the same. The verify faults fixture used uid "Signer" before, though, and now gets "User5". Any verify test that compares the reported signer name needs checking. caDir stays default-constructed in both, and Sign still passes 60 and 5 as timeouts, so the calls are unchanged.

Nothing else in this file moves. The null-data and non-positive-length tests for HashOldFormat still expect DZ_E_BAD_ARGUMENT and an untouched output. The sign tests for zero length, check order and "signatures differ each time" stay as they are. In the other files the verify suite loses its both-algorithms round trip for the same reason. The keygen suite loses its file-size and zero-padding checks, which the key-record oracle covers. The crypt suite's helpers become free functions EncryptWith and DecryptWith, probably so more than one test can reuse them.

To confirm it, both faults suites should pass unchanged on top of the shared fixture. That shows SetUp still produces a usable medium, and that force still finds the hook and still makes the chosen entry point fail. I also need to make sure the oracle suite really covers the published vectors, the legacy repetition at 65535 and 65536+ bytes, both signature algorithms, and the flag that picks the digest. If any of those is missing, this change loses coverage.